Quick help for menu commands does not show the topic a user expects from the menu item they chose: it is looked up by the item's menu-path keyword instead of the caption the user sees. Quick help should follow the visible caption, without its ampersand accelerator markers.

In handleCommand, a non-tool-button command whose action is found in commands_ computes QuickHelpMenuKeyword(MenuItemPath(item)). When that keyword contains " > ", the keyword itself goes to UpdateQuickHelp(18, …). BeginMenuCommand does the same with the path keyword, and its comment describes a path-then-caption lookup meant to handle repeated captions. The topic therefore hangs on a path-qualified string rather than on the caption. The quick help lookup is probably keyed by captions, so this gives the wrong topic or none.

I keep the " > " test as the gate, so it still decides which items update help here. Only the value passed changes: item->text() with its ampersands stripped via RemoveAmpersands from StringUnit.h, which needs the new include. BeginMenuCommand needs the same switch so the two entry points agree. A test should pin down that a menu item with an accelerator ampersand yields the plain caption, and that tool-button commands leave quick help untouched.